The video list model updates its rows in place when it is handed a new list. However, if an id appears twice anywhere in the old or new list, it gives up and resets the whole view, even when only a new row was added at the end. The model should still report only what actually changed whenever the repeat does not make the rows ambiguous. It should also be checked against many kinds of list changes, so that the signals the view receives always turn the old rows into the new ones exactly.

Today `setVideos` builds `newRowOf`, a hash from id to row across the entire new list, and `oldIds`, a set across the entire old list. If either is smaller than its list, some id repeats, and the code falls back to `replaceAll`. The existing comment says why: ids are the key, and a list that repeats one cannot be matched by id. The fallback is too broad, though. Going from "abc" to "abca" only appends a row whose id already exists further up, and that still costs a full reset. With it go the view's selection, scroll position and current index.

Most real updates keep both ends of the list in place. An entry is patched, something is added on top, one is deleted. So I plan to first walk the common prefix (`head`) and the common suffix (`tail`) where ids match position by position. Those rows never need matching by id; they are only compared for content later. Only the middle span needs the uniqueness check and the matching. That is also where I can limit the duplicate test, so a repeat that lands in a trimmed end no longer forces a reset. I need to bound `tail` by `shorter - head`, so the suffix never overlaps the prefix when one list is a prefix of the other. For "abc" to "abca" that bound gives a tail of zero, and the middle is just the new "a".

Matching the middle by a set instead of a row map changes the order check. The old check compared row positions from `newRowOf`. With a set I have no positions, so I will walk the new middle as a subsequence: for each surviving old row, advance through `videos` until its id turns up. If I run off `newEnd`, the survivors are out of order and the list is taken whole. This is stricter than a position lookup, and it handles "abc" to "acba" correctly. The prefix "a" is trimmed, and the survivors "b" and "c" appear in the new middle as "c b a", so "b" is found before "c" can be. That is a reorder, and it must still reset. The removal loop needs its bounds moved to `[head, size - tail)`. The insertion and compare pass can keep scanning from row zero, since the ends already match by id.

I considered a general diff such as a longest common subsequence. It would report fewer resets for reorders, but it costs more and adds complexity that a video list rarely needs. Trimming the ends plus id matching in the middle covers the common cases.

The test should not just count signals. It should replay them. I will keep a shadow list of ids and update it on `rowsAboutToBeRemoved`, `rowsInserted` and `modelReset`, then require that it equals the new ids. I will also run `QAbstractItemModelTester` in QtTest mode to catch inconsistent begin/end pairs. To keep the table readable, each letter is a video id, and upper case means the same id with a new title. Every row states either "reset" or the removed/inserted/changed counts.

The cases should pin down a first list, emptying, no-op, first and last changed, gaps removed, inserts at both ends and inside, a mix of all three, full replacement, a pure reorder, a repeated id appended, and a repeat next to a moved row. Counting `dataChanged` rows matters too, because unchanged videos must not be reported as changed.